The shape viewer can only open our own shape files (.vx, .cv, .vs, .cs, .qm, .tm). Users who hold meshes from other programs cannot bring them in. Some of those files hold several meshes in one file, for example a scene with more than one node. The loader should accept those formats and return every shape a file holds, not only one. It should still give quad meshes their caps and apply the viewer's scaling to each shape and its caps. It should look for colour companion files only for our own formats, since foreign files carry their own colours.

Today ShapeFileLoader::load calls Shape<float>::loadFile and gets back one unique_ptr. It then works on that one shape. A quad mesh gets buildCaps and an optional colour companion, with failures ignored. A triangle mesh gets a companion, with failures reported. Last, the shape and each of its extensions are multiplied by a diagonal matrix built from the scaling vector, so the caps are scaled along with their mesh. The helper that builds that matrix is a file-local diagonalMatrix in an anonymous namespace. The `where` string names the old signature.

The need comes from foreign mesh formats. A glTF scene, for instance, can place one mesh through two nodes and so yields two shapes. A single-shape return type cannot express that. So load has to return a std::vector of unique_ptrs, and ShapeFormats<float>::load is the natural entry point, since it dispatches on the file and hands back everything the file contains. I could keep the single return and merge the shapes into one. That would mix meshes of different kinds and lose names, so a list is the honest answer. The `where` text has to follow the new signature.

Companion colours are a convention of our own formats. A ".vcolors.tm" file beside a PLY means nothing, and a PLY already carries its colours. I decide "own format" as the case where ShapeFormats<float>::byExtension returns nothing. That matches the other code path, where loadFile first asks byExtension for a foreign format. Caps still get built for every quad mesh whatever its origin, because rendering needs them. Only the companion lookup is gated. The triangle branch becomes a combined dynamic_cast-and-ownFormat condition, so a foreign triangle mesh never triggers a reported colour failure.

The scaling matrix is now built once, outside the loop, and applied to each shape and to each shape's extensions. I am also lifting the diagonal-matrix helper into a public static ShapeFileLoader::scalingMatrix. The main window is gaining an "Export selected..." action, and its unscaledCopy multiplies a copy of a shape by an unscaling matrix. An exported file should hold the coordinates the shape came with, so the window needs the same construction with inverted factors. Exposing the loader's own helper keeps the two consistent and avoids a second copy of the loop. The matrix itself stays the same: an n by n matrix with the factors on the diagonal and zeros elsewhere.

Callers must change with the signature. openShapeFile now iterates the returned vector, releasing each shape into the mediator under the same file name. The open-file dialog's filter list should come from ShapeFormats<float>::openFilters instead of the hard-coded list, so new formats show up without edits there. Any other caller of ShapeFileLoader::load, probably tests, needs a look, since it will get a vector now.

For tests, I want several things pinned down. Loading a two-node glTF yields two shapes, and both are scaled. A quad mesh gets caps, and those caps carry the scaling. An own-format .tm with a bad companion still reports the failure. A foreign triangle file sitting next to a companion-like name does not pick that file up. The new importer test suite already covers formats and round trips through the writers. What the loader adds on top is the per-shape loop and the ownFormat gate, so those are worth a direct check.